When a configuration or object file is loaded, any properties that are unknown or have the wrong type get skipped without a word. The user never learns that part of the file was ignored, so settings can vanish unnoticed. Loading should keep skipping such properties, but a caller that asks should get a list of what was skipped, each entry naming the property path and the reason. Callers that do not ask should behave as they do today.

Right now ReadBinary takes a skipErrors flag. When it is set, it installs an OnError hook on TReader that only marks the error as handled. LoadObjectStream always passes true on both the binary path and the text-converted path, so every property error is dropped and the message is lost. The reader is the only place that knows which property failed. In ReadProperty it already has the path when it calls OnError, but it does not pass it on. I'll have the reader store that path in a member, ErrorPath, for the length of the hook call, clear it afterwards, and expose it through a GetErrorPath accessor. That way the hook signature does not change, and nothing else that installs OnError has to change.

ReadBinary then takes an optional vector pointer in place of the bool. It always sets handled to true, so the lenient behaviour stays the same, and it appends "path: message" when the pointer is not null. The vector goes through LoadObjectStream with a nullptr default, so existing callers keep compiling. The MPEG config load functions in the stream and file variants forward it as well; their declarations probably need the same default, which I still have to check. Damaged-stream errors must still propagate. A test should load a stream with an unknown property and one with an ill-typed property, in both binary and text form. It should check that the other values load, that the list holds exactly those two entries with their paths, and that passing no list still loads without throwing.